When a database error doesn't match any of our mapped error numbers, the driver's raw native code is surfaced as the application's error number. Message boxes then show misleading numbers like "Error # 1". Unmapped failures should carry our own generic engine-error number. The engine's native code should still be visible in the error text, so users and support can tell failures apart.

Today mapeiaErroDriver walks its table and, when nothing matches, returns nativo. That lets a driver-specific code such as SQLite's 1 leak out as if it were one of our error numbers, where it collides with or looks like our own numbering. I want the fallback to be ErroMotorBanco, a single number meaning "the engine refused, and we have no specific mapping".

That loses information, so in Impl, where the DbError is built, I append the native code in parentheses to the description. I do this only when the number is ErroMotorBanco, nativo is nonzero, and the text doesn't already contain that same "(n)". SQLite's driver probably writes the code itself already, and I don't want it duplicated. The native code stays on the DbError, and falhaDriver still receives nativo, so classification of the failure is unchanged. The loader test needs updating. It should expect the dialog to start with ErroMotorBanco's number, and to contain "no such table: PARAMVQAMB (1)".